The legacy HEX upload happily accepts a file that gives it no program word to send. This happens when the file holds only words 0 to 3, only records past the model's memory, or only non-data records. The user then sees success while nothing on the communicator changes. Such a file should be refused with a clear message.

Today buildLegacyPackets checks every record's digits and checksum and cuts data records into packets of four words. It skips words 0 to 3 and ends the list with the end packet at the first record past the model's program memory. The only refusals come from HexChecksum, HexEnd and TooManyPackets. A file whose records are all skipped gives an empty list. A file whose first sendable record already lies past the end gives a list that holds only endPacket(). Either one would upload, report success and change nothing.

I check the result after the TooManyPackets check: an empty list, or a first packet equal to the end packet, means there is nothing to program. That returns a new NoProgram code with empty packets. It gets its own text in UpgradeResult::text, and the header comment on the result field and on the function must say so. The test that expects an empty result for non-data records has to become a refusal case. The "past the end of a version 6" case needs a real data record in front so it still yields a packet before the end. New bad-file cases should cover non-data records only, nothing but the end, and only words 0 to 3.